The lighting driver only runs effect steps at the pace the speed setting sets. Work that must happen once per light tick in every mode and at every speed, such as the custom program and the LED layer, has nowhere to run. Add an optional per-tick callback to the driver hooks.

Today `LightPacer::Pass` moves `lastTick_` forward and bumps `ticks_` once at least `kLightTickMs` has passed, but it keeps no record of whether this pass was a tick. The step is gated by the speed, so at a slow speed it runs only every few ticks, and the driver cannot tell a tick pass from an idle one. I could have the driver compare `Ticks()` before and after each pass. Storing a flag in `Pass`, clearing it in `Reset` and exposing it through an accessor is plainer. The driver then calls an optional hook after the step whenever the pass ticked and the hook is set. The Quorvane device passes nullptr for now.

`WaitMs` also needs a fix. When `SpeedThreshold` is 0 it waits `outputMs` for any mode, and that is probably longer than a tick. For a mode the firmware runs, that wait would skip ticks and delay the per-tick work. So the `outputMs` wait should apply only to host-driven modes that are stepped on every pass. Every other mode waits until the next tick, still with at least `kLightLoopWaitMs`.

The test should check that at speed 4 the tick count equals the step count. At speed 0 it should see few steps but still at least ten ticks in 300 ms.